When a commit's answer is lost on a create in a definition that allows duplicate records, the "outcome unknown" message promises that the next run will find out whether the change was made. That promise is false. The next run will simply add the record again. The message should say so and tell the user to look for the record in the table first.

Today UTRun executes the statement, and on failure it checks whether the link was lost. If it was, it calls UTOutcomeUnknown, which always builds kOutcomeUnknown. That text says the next run will find out whether the change was made. This holds for updates and deletes, and for creates where a key identifies the row. Where duplicates are allowed, though, an inserted row cannot be told apart from another message's row. A rerun would just insert a second row, so the text misleads the user.

UTRun does not know about duplicates, so I will pass a duplicatesAllowed flag through it into UTOutcomeUnknown. The flag defaults to false in UTRun, which keeps the other callers unchanged. When the flag is set, UTOutcomeUnknown picks a second message that names the table to check. DBCreateNewRecord should pass its allowDuplicates argument. Update and delete keep the old text. The test for lost-commit cases should check the wording per operation: the duplicate-allowed create gets the new sentence naming the table, and update and delete keep "the next run will find out".